When batches carry static covariates, every batch builds the whole static table's column names and full vocabularies from scratch. It also gathers the rows into a fresh intermediate table before converting them to Python. With large vocabularies this repeats the same work for every batch of every epoch. The per-batch cost of statics should scale with the rows in the batch, not with the vocabulary size. The Static records users receive must stay exactly as they are.

Today gather_static_covariates allocates a StaticCovariates and copies in real_columns, categorical_columns and vocabularies. Then it resizes real and codes and memcpys one row per index. On the Python side, static_of calls WindowDataset::gather_static, which also bounds-checks each index, then static_to_python converts the result. So every batch copies the vocabularies in C++ and then turns them into Python lists and dicts again. That is the waste. I want the row copy as its own function, gather_static_values. It writes straight into caller-provided float and int32 buffers, so the bindings can fill numpy arrays in place. gather_static_covariates becomes a thin wrapper that sizes its vectors and calls it, and keeps its behaviour. The names are then made once per epoch as Python objects in the iterator and shared by every batch's record. I am not caching a converted table inside WindowDataset, because vocabularies belong to the table and the per-batch variation is only rows.

One edge case: a table can have no real or no categorical columns. An empty vector's data() may be null, and the matching numpy buffer may be zero-sized. So I guard each memcpy on a non-zero column count rather than relying on a zero-length copy. Dropping gather_static also drops its range check. The binding callers must guarantee in-range positions, which the comment on static_of claims, but that still needs a look. Tests should check that gathered values match the old path for mixed, real-only and categorical-only tables. They should also check that the names and vocabularies come out identical across batches.